The CPT sounding method for deriving t-z and Q-w curves can only be run from the command-line tool today; the main application offers no way to do it. Users want to open it from the Data menu, next to Load Test, in its own window inside the workspace. That window should follow the project when another one is opened, and whatever it writes should show up in the main form straight away.

TMainForm already manages singleton MDI child windows, such as the results summary in ShowResultsSummary. Each one is created lazily, added to FArea and then activated. I'll give the CPT form the same treatment in a new ShowCptWindow. The form gets ProjectAccess() and a callback that calls ShowProjectValues and UpdateToolBar, because writing curves into the project changes both. I set WA_DeleteOnClose so the window is freed on close, which means FCptWindow has to be a guarded pointer (probably QPointer) that goes null and can be recreated. I also hook subWindowActivated so the form calls Refresh whenever it comes to the front, since the project may have been edited elsewhere in the meantime. ProjectReplaced has to call TakeProject on the form if it is open, or it would keep pointing at a dead project.

The write path in the command-line tool currently calls WriteCurves and then SetRecordOfProject separately. I'm moving that pair into WriteDesign in the record module so the GUI and the CLI can't drift apart. The record header then includes CptCurveWriter.h, and the tool no longer includes it directly. I also need the menu entry. A test should check that WriteDesign leaves the project unchanged when WriteCurves refuses, and that reopening the window after closing it works.